Indicator calculations return their status as a bare 16-bit integer. The status enum is unscoped and mixes freely with other numbers. Any integer can be returned or compared as a status, and a user has no readable wording for one. Statuses should be a distinct type that the compiler checks, while keeping today's numeric values.

Today CSimpleMovingAverage::Calculate returns std::uint16_t. It stores the result of ReadAveragingParameters in a local std::uint16_t and compares it against kTechnicalOk. That works only because the old enum is unscoped and converts silently to integers, which also means a type id or a day count could be returned as a status without complaint. I am making TechnicalStatus a scoped enum class over std::uint16_t, with the same numeric values. I keep the kTechnical* names as inline constexpr aliases, so the many return sites and comparisons stay untouched. The alternative of renaming every use to TechnicalStatus::X would churn the whole module for no gain.

Because the enum is now scoped, every signature that passes a status has to change in step. That covers the Calculate overrides in the headers and sources of the simple moving average, turnover average and inclination index, plus ReadAveragingParameters and SetUpProfile. In this file, Calculate's return type and the local status variable become TechnicalStatus. Tests should pin down that ResultCode still yields the old numbers, for example 65535 for NotRegistered, and that Describe gives wording for each status.